The settings screen gives no way to choose which separation engine runs. The app now has a built-in engine, and that is the default, so users need to be able to see that choice and switch between the built-in engine and their own Python interpreter from Settings.

Today the SettingsView constructor builds one column of sections: general, then backend, then Python, then a stretch. Nothing in that column exposes the engine kind that AppState now holds. The Python and backend sections assume the Python path is the only route, so someone who wants the built-in engine, or wants to go back to Python, has no control for it. I could add one more make...Section helper inside SettingsView, like the other sections. I would rather put it in its own widget that takes m_state, because the engine choice will probably grow its own logic, and a separate class keeps SettingsView from getting bigger. The new section sits right after the general section and before backend and Python. That way the engine is chosen first, and the Python-specific settings then read as the details of one option.

Other code depends on the new default. The main-window flow test relies on a fake interpreter, so it now has to call setEngineKind(SeparationEngineKind::python) explicitly. Otherwise it would run on the built-in engine. The section's own behaviour still needs checking. It should show the current kind from AppState, and changing it should write back to AppState. A test should pin down both of those, along with the built-in default for a fresh state.